Every typed character currently becomes its own step in the undo history, so undoing a word takes one Undo per letter. Characters typed in a row should undo together as a single "Typing" step. A new step should start when the caret moves, another kind of edit happens, the view loses focus, or the user undoes or redoes.

The text view is gaining a typing run: the first printable key opens an undo group on the manager, and that group stays open until something ends it. The view already closes the run itself on caret moves, focus loss, Backspace/Delete/Return/Tab, Cut and Undo/Redo keys, and before the manager undoes or redoes. It cannot see edits that the editor makes programmatically, though. `setString` (both the undoable replace and the non-undoable reset that drops records with `removeAllActionsWithTarget`), `runCommand` (which opens its own group through `beginUndoGrouping`), and `changeCase` would otherwise land inside a still-open typing group. They would merge with the typed characters, or nest inside that group and end up under its name.

`breakUndoCoalescing` is no longer an empty stub; it ends the run. The simplest fix is to call it at the start of each of these editor entry points, before any grouping or replacement. I call it in both branches of `setString`, so removing all actions with the text view as target never happens while the view's group is open. I would rather not depend on the caret-move check inside the view: programmatic edits may leave the selection right where the run ended. A test should type two characters, see no step recorded until focus leaves, and then check that a shift command, a moved caret and an explicit break each produce their own steps.